Sign links can only send whole display frames and wait for an ACK with the port's fixed read time-out. A probe needs more than that. It has to put arbitrary bytes on the line, even without an ETX. It has to empty whatever is already in the receive buffer. Then it has to wait for an answer with a time-out of its own choosing. This is needed over the serial port as well as over UDP and TCP sockets.

Today CPortCom writes bytes only through WriteFrame. That call first discards late bytes into LastLateBytes and purges the transmit side. It then sends the frame's wire bytes one at a time with WriteOneByte, stops at the first byte that times out, drains, and logs. A frame without ETX sends nothing. ReadByte always waits kSerialReadTimeout, and the only purge is PurgeTx. So a raw probe has no way to send exact bytes, clear stale input without recording it as a late answer, or wait a shorter or longer time. I'll move WriteFrame's byte loop, drain, log and CloseGoneDevice into a private WriteOut that returns the count sent. WriteFrame and a new public WriteBytes both use it, so the write behaviour stays the same. WriteBytes checks Usable, purges Tx, skips DiscardLateBytes, and returns 1 only when every byte went out. PurgeRx mirrors PurgeTx for QSerialPort::Input. ReadByte gains an overload taking a std::chrono::milliseconds time-out, and the old form forwards kSerialReadTimeout to it.

Outside this file, the serial and socket links implement a raw interface on top of these calls. The socket side also needs SendBytes and ReceiveAnswer. A pty test should write noise that has no ETX and read it back unchanged. It should then fill the input, call PurgeRx, and time a 600 ms read: it must return 0 in under the port's own time-out, and it must still receive a byte sent afterwards.